When the program runs under Wayland and the compositor goes away, the process does not end through the usual "connection to the window system was lost" path. That path works today only for X. Qt's own Wayland warning and exit take over instead, so users get different, less clear behaviour depending on the window system. A lost Wayland connection should end the program the same way a lost X connection does.

Right now `WindowSystemLoss` keeps only Qt's xcb connection in `g_connection`. `endIfLost()`, which runs from the Qt message handler and at exit, checks `xcb_connection_has_error`. On Wayland `g_connection` stays null, so nothing is ever detected. Qt has no queryable error state for its Wayland connection that I can poll the same way. What it does emit is a warning before it quits, and that warning starts with "The Wayland connection ". So I record in `watch()` whether the platform name starts with "wayland", to catch variants as well. I pass the message into `endIfLost(const QString&)` and match that prefix only when on Wayland. The message handler caller has to pass the message along. The abnormal-end call moves into a shared `endLost()` so both paths print the same text.

The atexit hook used to call `endIfLost()`, which now wants a message. I give it its own small function that checks only the xcb connection. That function reads `g_connection` without a null guard. I should confirm `xcb_connection_has_error` tolerates a null connection, or that the hook is only installed when one exists. Tests should check that the Wayland-prefixed warning ends the program on Wayland, that the same text is ignored on xcb, and that X loss still behaves as before.